The console key mode (no echo, non-blocking input) is restored only on normal exit, SIGINT and SIGTERM. Other fatal signals, and Ctrl-Z, leave the user's shell with echo off. The saved mode should come back on every signal that ends the process. On a stop it should come back too, and the key mode should return when the job is resumed in the foreground.

Today ConsoleKeyMode installs its own handler, restoreAndReraise, for just SIGINT and SIGTERM. It saves the previous sigaction for each one, skips any signal that was ignored at startup, restores the termios, reinstates the old action and re-raises. Every other terminating signal, and SIGTSTP, bypasses it. This is probably the reason a crash or Ctrl-Z leaves the terminal without echo. Adding more signals to kRestoreSignals would only grow this private copy. Stop and continue also need handling that a restore-and-reraise cannot give.

So I will hand the signal work to the shared util/signals.h and hold a SignalScope in a unique_ptr member, signals_. The key mode itself goes into a static keyMode. restoreFromSignal puts savedMode back without clearing modeActive. reapplyAfterStop sets keyMode again only when the key mode is still active and the process is in the foreground. A job that resumes in the background would otherwise be stopped again with SIGTTOU. The header now includes memory and signals.h. Tests should check that a kill, a stop, and a continue in the foreground each leave the terminal in the right mode. They should also check that a continue in the background does nothing.